After a plug-in run, the command-line tool can also call the plug-in's callback (with a candidate) and its preference. Today those follow-up calls bypass the debugger controller that drives the run. The tool calls the script instance directly, so a termination signal or cancellation during either call is not honoured. The tool also only works when the instance is the script kind. It should route these calls through the controller like the run itself, so that a stopped call ends the program with a failure. The existing messages for an undeclared callback or preference, and for a failed preference, should stay as they are.

Right now `after_run` does a `dynamic_cast` of `result.instance` to `vuro_plugin_instance_script`. For the callback candidate it checks `has_callback`, builds a `callback_request` with `fill_callback_request` and `direct_settings`, then calls `run_callback` with a null third argument. For the preference it checks `has_preference` and calls `run_preference(0, 0)`. In both cases it then prints the instance's standard output and error through a local `print_outputs`. Nothing in that path takes a cancel token or reacts to a signal. The null argument to `run_callback` is probably where a cancel hook would go. The cast also ties this code to one concrete instance type, even though the viewer XML call only needs the base interface.

The controller already runs the main call and knows about cancellation. So I want it to own these follow-up commands too, as `OnCallback` and `OnPreference`, each returning a `command_outcome`. `after_run` then maps outcomes to messages and exit codes. I could instead thread a cancel token into the existing direct calls. But that would keep the cast, the request filling and the output printing here, duplicating what the controller does for the run. Moving the work lets me drop the includes for `request_fill.h`, `vuro_plugin_instance_script.h` and `direct_settings.h`. It also removes `print_outputs` and the cast; the viewer XML line can call `get_plugin_receive_data` through `result.instance` directly. `run_and_follow` has to pass its `controller` into `after_run`.

For the callback, `stopped` returns `exit_failure`, and `not_declared` keeps the existing "declares no callback" message. For the preference, `not_declared` keeps its message and continues. `failed` prints "run_preference failed" and returns `exit_failure`. `stopped` returns `exit_failure` without a message. A stopped callback returns before the preference is tried, so no second command runs after a stop. The comment says a signal's exit code wins over this `exit_failure`. I still need to check that the caller of `run_and_follow` really substitutes the signal's code.

The controller side needs the new methods and the `command_outcome` enum. Those methods must print the call's standard output and error the same way the run's outputs are printed, because this file no longer does it. Tests should cover four things: an undeclared callback and an undeclared preference each give their message and the program still exits as ran; a preference that answers false gives "run_preference failed" and a failure exit; a stop requested during the callback or preference ends with failure, or with the signal's code if that holds; and the outputs of a successful callback still appear on the right streams.